When saving the picture, MainWindow::Save ignores whether the image encoded and whether the file was written. If the save fails, for example because the folder is read-only, the user gets no sign of it. A failed save should be reported in the picture area, the way a failed generate is.

Right now Save grabs picture_box_, encodes it as BMP into a QBuffer, and passes the bytes to platform::WriteWholeFile. It ignores both results. QImage::save can fail, and WriteWholeFile returns false when it cannot replace the target. A test in the other changes shows this for a folder the user cannot write into, including through a link. In every one of these cases the user thinks the file was saved.

I'll keep the bool from the BMP encoding. If it fails, I skip the write, since writing a partial or empty buffer is pointless. If either step fails, I call picture_box_->ShowMessage(WriteFailureMessage(LocalPath(path))). I could use a modal dialog instead, but generate already reports failures through WriteFailureMessage in the picture area. Reusing that keeps the wording and placement the same, and the picture returns on the next generate. A test should make the target unwritable, call Save, and check that the message appears and the old file is untouched. A successful save should show no message.